The CSV row writer's per-field function has grown into one long body. Quoted text with its UTF-8 and formula checks, number literals and NULL are all handled inline, each branch writing its own closing quote and choosing its own return. The byte-by-byte handling inside the quoted-text loop is just as dense. That makes it hard to read, review or extend. I want this split into smaller, separately readable pieces. The output must stay the same for every value that is written, and every value that is declined today must still be declined.

Right now write_field opens the field with a quote and then branches three ways. A quote character leads into either hex_content or the text path. The text path calls text_content, checks the result for UTF-8 when high bytes were copied, and prefixes a quote mark when formula protection flags the content. A number byte leads into an inline parser that copies the literal while checking its grammar. A case-insensitive "null" writes \N. Each branch writes its own closing quote and returns on its own, and several of the DECLINED exits skip that closing quote. Inside text_content, the loop body past the fast scan handles the closing or doubled quote, backslash escapes, a bare '"' and NUL in one if/else chain.

My plan is to pull each piece out into its own function. write_text_string takes the text path with its UTF-8 and formula checks. write_number takes the number grammar. text_special takes the single special byte inside a quoted string. write_field then becomes a dispatcher that sets one end value, writes the closing quote once and returns end. text_special needs a third outcome besides "next position" and DECLINED, namely "this was the closing quote". For that I add a CLOSED sentinel one below DECLINED. Positions are never above n, so it cannot collide with a real index. Another option is an out-parameter flag, but that would clutter every call for the one case the loop breaks on.

In text_special I fold the b < 0 and b == 0 escape cases into one branch that writes a backslash and then either e or '0'. I also move the b >= 0x80 decline to the front. That reordering is harmless: negative values, zero and '"' are all below 0x80, so every escape byte lands in the same outcome as before. The bare '"' and NUL cases also share one two-byte write. The loop's "anything else" branch was NUL, and I am keeping that assumption, so text_special must only be reached on the bytes the fast scan stops at.

There is one behavioural difference to check. A declined number, a declined charset or UTF-8 check, and an unrecognised value used to return without the closing quote. Now the closing quote is always written. The returned position is still DECLINED in every one of those cases. The output pointer, though, can end up one byte further along than before. I still need to look at the caller: it must discard or rewind the output on DECLINED, and the buffer it reserves must hold one extra byte. The bound is probably already generous enough, since a successful text field grows by doubling anyway, but I want to confirm it. In write_text_string, returning early when text_content declines matches the old "end != DECLINED" guards on both checks.

The classifier for values in the other file is getting the same treatment. Its binary-literal and string-introducer branches move out of classify. So the two sides stay in the same shape, and no behaviour there should move either.

Tests should pin down that output is byte for byte the same. For quoted text, that covers doubled quotes in both quote styles, a backslash before an unknown byte, \0, an escaped '"', an escape producing a byte from 0x80 (declined), and a bare '"' and NUL inside single quotes. For formula protection, a leading '=' should still get the quote-mark prefix. For UTF-8, cover a valid high-byte field, an invalid one in a tuple that is invalid elsewhere, and a non-UTF-8 charset (declined). Numbers like "-.5e+3", ".", "1e" and "1.2.3" should give the same accepted or declined results. NULL should still give \N. Cases that hit the quote at the end of input should still decline rather than read past n.